Several tests read numeric knobs (backlog size, chaos seed, record and board counts) from environment variables. Each one repeats the same getenv-then-strtoul-or-default code. I want one shared way to read a number from the environment with a default, so these knobs behave the same everywhere.

Today ABacklogIsSentEachRecordOnce reads NERID_DB_BACKLOG with std::getenv and std::strtoul, falling back to 3000. The two chaos tests do the same for their seed and length variables. An unset variable gives the default. Any set text goes through strtoul, which silently turns garbage into 0. Because the parsing is copied five times, any fix or stricter check would have to be made in every copy.

I am moving it into a small shared test header that takes the variable name and a default, and calling that in each test. Each call site then fits on one line. The seed still gets a static_cast to unsigned. I need to confirm what the helper's return type converts to in each use.

One subtle shift is that the std::random_device default is now evaluated even when the seed variable is set. That costs little, but I should note it.

While I am in this file, I am regrouping the includes so that nlohmann/json sits with the third-party headers after the project ones.

A test of the helper should pin down three cases. It parses a set value, it returns the default when the variable is unset, and it does whatever we decide for non-numeric text.